A few lines in this WebKitGTK test program run past the project's line-length limit: the `on_message` signature and the `g_signal_connect` call. Wrap them to fit the limit and match how the rest of the code is laid out, so the formatter check passes. Behaviour must not change.

This small program registers a script message handler named "raw" on a `WebKitUserContentManager`. Its `on_message` callback turns the incoming value into a string and replies with the same text. Two lines are too long: the `on_message` signature and the `g_signal_connect` call for "script-message-with-reply-received::raw". The web-process extension code has the same kind of overlong calls, in `post` and `on_window_object_cleared`, and those are being rewrapped in the same pass. That suggests a formatter with a column limit is now applied across the project. I will rewrap each long line at its last argument and align the continuation with the opening parenthesis.

This is whitespace only. The argument order, the `nullptr` user data and the signal detail string stay exactly as they are. I leave the other lines alone, including the handler registration and the web view setup. No new test is needed. The useful checks are that the formatter reports nothing left to change and that the echo round trip still returns the text it was sent.